The GUI panel tests lean on fixed sleeps to let the interface settle. They pause a few tens or hundreds of milliseconds and then check what a click did, whether the panel fits a 1024x768 area, or how many clicks an Alt letter made. On a slow or busy machine the pause can be too short, and on a fast one it wastes time. A wrong click can also go unnoticed. These tests should wait for the condition they check, not for the clock. Each GUI test should also end with the shared end-of-test check, so a dialog that was expected but never came, or one that was left unanswered, fails the test that caused it.

Today the panel tests sleep with QTest::qWait and then assert. In recentArchivesAcrossRestarts, after clicking a recent entry that is marked as missing, the test waits 50 ms and checks that no archive is open. In lettersOfThePanelOnlyWhileItHasTheFocus it waits 200 ms before counting the requests. In readableAt1024x768 it waits 50 ms and then checks, control by control, that each one lies inside the MDI viewport and is wide enough. Every one of these sleeps is a guess about how long Qt needs to finish its work. A guess like that is either flaky or slow.

For the missing-archive click, checking only that no archive is open is weak, because an opening that happens later would slip past it. I want to spy on PannelloConsegna::apriRecente and assert the count is zero. The view probably emits the click on a deferred call, so a plain sleep is the wrong tool. I'll use runDeferred() from the shared helpers to flush pending deferred work, then compare. That asserts directly that the signal never fired, and it does not depend on timing.

The Alt-letter case is subtler. An Alt letter holds its button down briefly and clicks it on release. The end state to wait for is "no button in the window is down". Once that is true, every click the key could make has already happened. So I'll count the QAbstractButtons that report isDown(), wait with QTRY_COMPARE until the count is zero, flush deferred work, and only then check that at most one request was made. This turns the reasoning about how many clicks can happen into a condition the test can observe. The existing QTRY checks for the sigle window and the request list stay as they are.

For the 1024x768 layout, a QTRY over a loop of QVERIFY2 calls doesn't work, because the first failure aborts. I'll have a lambda collect the names of the controls that fall outside the viewport, and a second lambda collect the texts of the buttons and labels that are too narrow or out of bounds. Then I QTRY_COMPARE each list against an empty QStringList. This keeps the failure message useful, since it names every offending control at once, and it retries until the layout settles. The exclusion of lblArchivio and the filter on visible labels stay the same. The sizeHint check for buttons and the minimumSizeHint check for labels also stay the same.

The shared helper header now describes a convention: every GUI test class declares cleanup() calling fineTestGui(). That call fails a test when an awaited modal never came, or when a scripted dialog answer went unused. GuiPanel needs that slot like the other GUI classes, so leftovers from one test are blamed on that test rather than leaking into the next.

Edge cases matter here. QTRY has a default timeout, so a layout that never fits still fails, with the list of offenders. The apriRecente spy has to be created before the click, or it would miss an emission that happens during it. A test that pins this down would open a missing recent entry and see zero emissions. It would press an Alt letter and get one request at most once no button is down. At 1024x768 it would find no clipped controls, both before and after opening the demo archive.